Protecting a whole selection from a file manager ("Protect with Zanfo", run as zanfo --protect FILE|FOLDER...) asks for one password that is then applied to every file. Today the password box has only one line. A single slip of the finger would lock many files behind a password nobody knows. When a new password for a batch is asked, the user should type it twice. OK should stay unavailable until the two entries agree, and the box should say plainly when they differ. Single-file use of the box should behave as it does now.

PasswordBox today builds one password line, edit_, with a Windows1252Validator. It can optionally rate the strength and offer a choice between the modern and classic formats. FormatChosen is the one place that decides whether OK is enabled. It sets the validator's `anything` flag from the chosen format, asks the validator which typed characters the classic format refuses, and enables OK only when nothing is refused. Ask runs the dialog, copies the text out, and wipes the shared buffer in place so the password does not linger in freed memory.

The new batch flow asks once and applies the answer to many files, so the cost of a typo is much higher there. I want a `confirm` flag on both the constructor and Ask, defaulting to false so every existing caller keeps its current behaviour. With the flag on, the box gains a second password line. It gets the object name ConfirmEdit, the same password-field treatment, the same 255 length limit, and its own Windows1252Validator. A label buddied to it carries the BatchConfirm note, and a hidden label named PasswordsDiffer carries BatchMismatch. Both notes need entries in the note table with their texts in each language. The members confirm_ and mismatch_ start as nullptr, so code that meets a box built without the flag can simply test the pointer.

I could write a separate validity check for the second line. Instead I fold it into FormatChosen, because that function already owns OK's state. If agreement were checked somewhere else, one path could re-enable OK while the other still wanted it off. So OK's enabled state becomes "nothing refused and the lines agree", and the second line's textChanged also calls FormatChosen. The first line already reaches FormatChosen through its own textChanged path, which I should confirm, so edits on either side re-evaluate the state. The second validator's `anything` flag has to follow the first one's. Otherwise switching to the modern format would let one line accept characters the other rejects, and the two could never match.

There are a few edge cases. The mismatch note shows only when the second line is non-empty and differs from the first. Someone who has typed only the first line should not be scolded, though OK stays disabled until they type it again. Two empty lines agree, so behaviour on empty input is left as it is for the single-line box. Strength rating still follows the first line only.

Wiping has to cover the second line too. It holds the same secret, so after exec I take its text and zero it in place, the same way as the first. I move the existing fill into a small lambda and apply it to both strings. The read-only-literal guard on d_ptr stays.

A test should drive the batch flow's password dialog. It finds PasswordEdit and ConfirmEdit, types a password into the first line and a version one character short into the second. It then checks that OK is disabled and PasswordsDiffer is visible. After the missing character is typed, OK should be enabled and clicking it should protect the files. That check belongs in the batch flow test, alongside the summary and existing-output questions it already answers.